The server and client single-instance locks are moving from the program folder to machine-wide and per-user places. Once they do, the test installation harness would make its server and workstation clients share real system lock files. They could then refuse each other, or clash with a server already running on the machine. Each test installation needs its own isolated locks.

The Installation harness builds a shared environment in m_env. It holds the base port, timer scale and share root, and startClient adds each workstation's PC name and PDF folder. Until now the lock lived next to the program, so every test installation and every workstation folder got its own lock for free. With SingleInstance now taking a Scope, the server locks per machine and the client per user. Without an override, every simulated workstation in one test would be the same user on the same machine. The second client would see FileAlreadyOpen and quit with "Programma già in esecuzione!". The test server would also collide with any real server on the host.

The lock code honours VELARIX_LOCK_DIR, as the new LockFolder helper in the platform tests exercises. So I point it at a folder inside the installation rather than faking scopes. The server gets m_server plus "/lock" in m_env. Each client overrides that in its copied env with its own workstation folder plus "/lock", so clients stay independent of each other and of the server. The lock test shows that claim() creates a missing folder, so I don't create these folders myself. Tests should pin down two things: several workstations running at once, and a server starting while another uses the real system lock.